Materials can only hold the single shared texture by index. There is no way to give a material the texture a mesh names from the files in its resource database's folder. I want a mesh's texture name to resolve to a texture file in that folder, even when the mesh gives the name in lower case and the file on disk keeps its author's case. The resulting texture should carry the file's format, level-0 size and level count. While that texture is alive, loading the same file again should return the same texture, so materials that use one texture compare equal. Names that are empty, absolute, use backslashes or climb out of the folder should yield nothing. So should files that are missing, are symbolic links or are not texture files.

Right now a Texture is only an index and an activation counter. The registry in this file keeps materials, cache factories and a flag that makes SharedTextureCollection fail for testing. That collection hands out texture 0 and fails other indexes. Nothing reads a texture file, and nothing records where a texture came from. Two materials naming the same image therefore cannot end up holding the same Texture. The need is a load entry point that takes the ResourceDatabase and the name, and returns a new reference.

For identity I plan to add a map from resolved path to Texture* in the existing Registry, guarded by the same mutex. The map does not own its entries. The texture stays reference-counted like everything else, and its destructor erases its own entry only if the entry still points at itself. The lookup key has to be the path after File::ResolveCase, not the raw name. Mesh names arrive lower-cased, so keying on the name would split one file into two textures or miss it entirely. On a hit I add a reference and return it. On a miss I read outside the lock, then take the lock again and emplace. If another thread won the race, I clear my texture's path before releasing it, so its destructor cannot erase the winner's entry. Then I add a reference to the winner and return that instead. I also want a Duplicate that copies the index, size, format and levels but leaves the path empty, so the copy never joins the map.

I validate the name before touching the disk. I reject it if it is empty, starts with '/', contains a backslash, or has any '/'-separated segment equal to "..". The loop runs while at <= name.size(), so the last segment gets checked too. I join the database folder with a single '/'. After resolving the path I use lstat and require a regular file, which rejects symbolic links and directories. A failed File::Load or any ReadTextureFile status other than kOk returns null. The level count comes from faces.front().size(), and width and height come from that face's first level. I am relying on kOk meaning at least one face with one level, and that still needs a look in the texture file reader.

The header also has to change. It needs a forward declaration of ResourceDatabase, an overriding destructor, the path and metadata fields with their getters, and comments explaining the sharing. This file gains includes for sys/stat.h, the file helpers, the resource database and the texture file reader. The loop in the RenderingCacheManager destructor just gets reformatted.

Tests should pin down the following:
- Two loads of one file return the same pointer, with the reference count raised.
- Once every reference is released, a new load builds a fresh texture.
- A lower-case name finds a mixed-case file.
- Format, width, height and level count match the file.
- Every rejected name form returns null: empty, leading slash, backslash, a ".." in the middle or at the end.
- A missing file, a symbolic link and a file that is not a texture file all return null.
- Duplicate returns an object with an empty path that a later load does not return.